The comments on the date and time handlers say "a time" or "the local clock in seconds" but never say seconds since when. Anyone writing or checking a script cannot tell what number date_now returns, what number the setter, the UTC/local conversions, the part readers and the text formatters expect, or whether milliseconds survive. The part readers also do not say which parts exist or how the weekday is numbered. Each comment should state the unit and epoch (seconds since 1 January 1601, milliseconds as the fraction) and name the parts the readers return. This is documentation only; behaviour stays unchanged.

Every time that these handlers take or give is the same kind of value. ExecNumNow reads GetLocalTime, turns the SYSTEMTIME into a file-time count and passes that through FileTimeSeconds. ExecNumLocalToUtc, ExecNumUtcToLocal and ExecNumMakeDateTime also finish in that scale, and EvalNextDateParts or NextDateParts reads it back into DateParts for the setter, the part readers and the formatters. Today the comments call it only "a time" or "the local clock in seconds". That is not enough to write or check a script against. "Seconds" could mean seconds since midnight, since 1970, or since the file-time epoch.

Inside the code, FileTimeSeconds makes the epoch obvious. The reader of a handler comment sees the script-facing behaviour, not the helper, so I am putting "seconds since 1 January 1601" on each entry point. The conversion handlers also need the time zone of their input stated. ExecNumLocalToUtc takes a local time and gives the same moment in UTC. ExecNumUtcToLocal does the reverse. Their existing edge notes stay: a time before 1601 counts as 0, and a failed conversion gives 0. For ExecNumNow I am also saying that milliseconds come through as the fraction, because the SYSTEMTIME milliseconds reach the count.

I could document the epoch once, near FileTimeSeconds or at the top of the file, and leave the handlers saying "a time". I am not doing that. The other handler files I am touching in the same pass state units at each handler: seconds to whole milliseconds for music and CD positions, bytes for file sizes. These comments are also what someone reads when looking up a single command. A short "since 1601" on each formatter is cheaper than sending the reader elsewhere.

The part readers share one comment above ExecNumYear, ExecNumMonth, ExecNumDay and the rest, and it now has to list the parts. Those are year, month, day, weekday, hour, minute, second and millisecond, with the script names given as the range date_year .. date_ms. The weekday needs its numbering stated: SYSTEMTIME counts from 0 for Sunday, and a script writer would otherwise guess 1 or Monday. The old note said a time before 1601 reads as 1601-01-01. I am extending it to 1601-01-01 00:00 so the hour and minute readers are covered too. ExecNumMakeDateTime keeps its rounding and clamping note and its 0 for an impossible date, and now also names the scale of its result.

No code changes, so nothing else has to follow. The same kind of pass runs over the music, CD, sprite and file-attribute handlers, so the wording should stay consistent. For example, file_error is used there for the flag the scripts see. Before I write "0 Sunday" and "milliseconds as the fraction", I still want to check the date helpers and FileTimeSeconds to confirm both hold.

A test should pin the claims the comments now make. Making 1601-01-01 00:00:00.000 should probably give 0. Reading the year, month and day of 0 should give 1601, 1 and 1, and the hour should give 0. A time with a half-second fraction should read 500 in milliseconds. A known Sunday should read weekday 0. ExecNumUtcToLocal applied to the result of ExecNumLocalToUtc should give back the original time, apart from daylight-saving edge cases.